The JSON report on the Java VM gives its arguments and size verdict but not what the VM itself thought of them. Once the checker starts the VM with the application's arguments, the report should say whether that was asked, whether the VM came up, what it said when it refused, and what it left in its scratch directory. It should also mark which arguments the VM was started with. Scripts reading the report need this to tell a rule-based finding from the VM's own refusal.

Today writeVm emits the VM's identity, its sizes verdict (with its message) and an array of arguments carrying their line and installation_line. Nothing records the new whole-argument probe, whose result now sits in VmFacts as a VmVerdict and whose per-argument flag sits in VmArgument::probed. I'll add a "verdict" member after the sizes and before "arguments". It is null when the VM was neither asked nor left a message, because a VM that was never started and gave no reason has nothing to report. The asked-false-with-message case still gets an object, since the message then says why it could not be asked. The object carries asked, started, message and left_behind. Strings go through json.bytes, like the other VM text, since VM output and file names need not be valid text.

Each argument gains a "probed" boolean. These are member additions, so JSON_SCHEMA_VERSION stays at 1 under its own rule. Tests should pin down four cases. A verdict that was never asked gives null. A refused start gives started false and the VM's words. Not-asked with a reason still gives an object. Probed is true only on the arguments argumentsToAsk chose.